The code that splits record-file contents into records is only reachable by reading a file from disk. Code that already holds those contents in memory, such as the reworked journal handling, cannot use it. It should get exactly the same records that reading the file gives.

Today `readrecords` opens the file, checks it, reads it into `bytes` and closes it. It then walks `bytes` newline by newline, pushing `splitline` of each complete line into `records`. Anything after the last newline is ignored as a partial record. That splitting is fused with the file handling, so a caller holding the bytes must duplicate the loop. I will move the loop into a free function `parserecords(std::string_view, std::vector<Record>&)`, declare it in the header next to `readrecords`, and have `readrecords` call it. This keeps one definition of what a complete record is.

The new function clears `records` first, so callers get only the parsed records. I still need to check whether any `readrecords` caller relies on appending to an existing vector. Tests should cover these cases:
- A trailing line without a newline is dropped.
- Empty lines still yield records.
- Empty input gives none.
- Prior contents are discarded.